The traffic log accepts any path it is given. Pointing it at a folder, a FIFO or a device such as /dev/null either fails oddly or, for a FIFO, blocks while waiting for a reader. It is also not thread-aware, yet the Debug Log dialog starts and stops the log on the window thread while a run writes traffic to it from the worker thread. The log should open only a regular file or a new file in an existing folder. Starting, stopping and checking it should be safe while traffic is being logged from another thread.

Today TrafficLog::open closes any current stream and calls fopen with "w" on whatever path arrives. Nothing checks what the path names. A FIFO would make fopen wait for a reader, and a directory or /dev/null is not something a user means by a log file. On top of that, stream_ is read and written by log, note, open, close and isOpen with no synchronisation. A close on the window thread can run while log on the worker is partway through fputs, and the stream would be freed underneath it.

My plan is to add a mutex and take it in every public entry point. Close's body moves into a closeLocked helper, so open can close the old stream while it already holds the lock and never locks twice. isOpen becomes a locked out-of-line function instead of reading stream_ directly. Before fopen, I check std::filesystem::status with an error_code. If the path exists and is not a regular file, open returns false. A missing path gives a "not found" status and falls through to fopen, so a path inside a missing folder still fails there. I prefer this over opening with O_NONBLOCK and then fstat-ing the result, because it is portable and keeps the FILE* code as it is.

The first test walks a folder, a FIFO made with mkfifo, /dev/null, a file in a missing folder, an existing file and a new file. It checks that open and isOpen agree, and that an existing file is truncated to zero bytes. The second test runs log in a loop on one thread while the main thread opens and closes the log 500 times, then checks the log ends closed. The system headers for mkfifo, thread and atomic need adding to the test file.